The communication port dialog reads and writes the program-wide global state directly. It takes the current port name from the global settings object and writes the chosen port back there. It also reads the language id and name from the same globals to decide whether to translate itself. Because of this, the dialog cannot be tested or reused without priming shared global state, and its effect on the rest of the program stays hidden. The dialog should work on a port name that its caller supplies and return the choice through that name. Its language should come from the same source the other windows use.

Right now TfSetPort includes the globals header and reaches into gAll everywhere. FormShow checks gAll.LanguageId > 0 and translates with gAll.LanguageName. It also asks IsSimulatedPort(gAll.PortName) and passes gAll.PortName, or an empty string when the port is simulated, as the current port to ChoosePortButtons. btnOKClick writes the checked button's name into gAll.PortName, and writes kSimulatedPortName there when cxSim is checked. RunSetPortDialog only takes a parent, so nothing in its signature says the port gets changed.

Other windows are moving off gAll in the same way. The language dialog now takes a Preferences reference, and the translate helpers read WindowPreferences() from widgets/window_language.h. The main frame registers the preferences through UseWindowLanguage. I'll follow that pattern. The language check in FormShow reads WindowPreferences(), which keeps this dialog consistent with TranslateOnOpen and CurrentLanguageLookup. For the port, I considered reading WindowPreferences().PortName directly. That would still bind the dialog to one global location. So I'm passing a std::string& into the constructor, stored as port_, and RunSetPortDialog takes the same reference. The caller decides what the dialog edits, and a test can hand over gPreferences.PortName or any other string.

The port_ reference has to outlive the dialog. That holds for RunSetPortDialog's stack dialog, and the tests construct their dialogs the same way. Behaviour should otherwise stay the same. A simulated port still leaves no preselection. Only a checked button with a non-empty name overwrites the port, and the simulation checkbox still wins because it is applied after the loop. If the dialog is cancelled, port_ is untouched because only btnOKClick writes it. Callers of RunSetPortDialog in the shell need to pass the port string. Probably that is the main frame's preferences port, and it still needs a look.

The tests should construct TfSetPort with gPreferences.PortName and confirm three things. With "COM2" preset and only COM1, COM3 and COM25 present, the COM2 button is still checked, and pressing Ok leaves "COM2". Clicking another button and pressing Ok writes that name back into the referenced string. Checking the simulation box stores kSimulatedPortName.